The Idle test that checks the squadron gets its launch chance and a frame is asked for is flaky. It pumps GLUT once and expects exactly one display callback. On a window manager that has not yet mapped the window, or that delivers events late, no frame is drawn in that single pass and the test fails spuriously. The test should wait reliably for the requested frame so it passes regardless of event timing.

Right now the test installs countDisplay, calls glutMainLoopEvent once to flush whatever frame is pending, and then for each seed calls onIdle followed by a single glutMainLoopEvent, expecting displays to be 1. It ends by pumping once more and asserting displays is still 1, meaning a frame only when asked for. All of this assumes one glutMainLoopEvent call delivers the display callback. A window that has not been shown yet draws nothing, and exposure and redisplay can arrive over several event passes, so a single call is a race.

I'll add a helper that calls glutMainLoopEvent repeatedly, sleeping 5 ms between passes, until displays is nonzero or 400 tries have passed. That bounds the wait at about two seconds and still lets the EXPECT_EQ(displays, 1) catch a missing frame. In setup I'll explicitly call glutPostRedisplay before pumping, so the initial drain always has a frame to wait for rather than depending on whether one was already queued. The closing "only when asked for" check has to go. With waiting, a single extra pump can't prove that no frame will ever come, and a late expose could trigger a legitimate redraw, so keeping that check would bring the flakiness back. The per-seed assertions on launches, random state and exactly one display stay as they are. I'm probably relying on displays being reset per case somewhere before onIdle, which I should confirm.